Page generation is starting to prepare product pictures, and that work pulls in a heavy image library. The command-line test that checks each command loads only what it needs must keep this cost on generate alone, and keep publishing's transport on publish alone.

The NoCommandLoadsWidgetsOrWebEngine test runs each command and reads the loader trace in r.err. It checks that neither Widgets nor WebEngine is loaded, and that libcurl.so appears only when the command is publish. Once generate prepares pictures, it loads libvips. libvips's FITS and HDF5 readers bring libcurl along even though nothing uses it, so the libcurl expectation would fail for generate. The pictures code is probably reached through the loadable module quillmark-pictures.so.

Dropping the libcurl check would lose the guard for every other command. So I keep it for all commands except generate. I also check the modules themselves: quillmark-publish.so must load exactly when the command is publish, and quillmark-pictures.so exactly when it is generate. For generate this still shows that publishing's module is not loaded. The test also pins down that no other command loads quillmark-pictures.so.